Opening a document file whose frequency entries hold a tiny positive value, such as the smallest denormal float, currently succeeds. That value then shows as nonsense in every display and in the report, with an infinite deviation and thousands of cents. A frequency entry should load only if it is 0 (not measured) or a frequency a tuner can actually measure. Anything else should be rejected as a damaged file, the same way other bad values already are.

readContent reads each stored frequency and accepts it when frequency >= 0.0f and frequency <= Protocol::MaxFrequency. That range was meant to mean "not measured, or something measured," but it also admits every positive value down to a denormal like 1e-45. Nothing measurable is that small. Computing a deviation against such a value probably overflows to infinity, and the cents figure blows up. The lower bound is simply too loose.

The fix is to treat 0 as its own case and require every other value to lie between a minimum measurable frequency and MaxFrequency. That needs a Protocol::MinFrequency alongside MaxFrequency, so the loader and the tests share one definition instead of a magic number. Clamping or zeroing the bad value on load would hide damage, and the existing policy is to fail the load. I keep the negated form !(x >= Min && x <= Max) so NaN still fails. -0.0f compares equal to 0.0f, so it stays accepted as "not measured." I still need to check that the tuner side uses the same minimum, so a measurement can never be saved that the loader later rejects.

For tests, the failed-load table gets a case that patches A4 to bytes 01 00 00 00 and expects "Unexpected file format." The edge-load test currently writes 0.001f as its smallest value. Whether 0.001f still passes depends on the new minimum, so that test should write Protocol::MinFrequency and expect it back exactly. That pins the boundary as inclusive.